The communication layer's namespace and include directory are both called `link`. That generic name risks clashing with other identifiers or headers of the same name, such as the POSIX `link()` function. It should get a distinctive name, used consistently by every consumer: the Dashboard, the console readout and the tests. The realtime behaviour itself must not change.

The console `Readout` class includes "link/Realtime.h" and derives from `link::RealtimeDisplay`. It overrides `options()` to return a stored `link::RealtimeOptions`, and `showReadoutTexts` to take `link::ReadoutTexts`. The Dashboard's `Realtime` window implements the same interface, and its `DashboardLinks` holds a `link::DataFileSlot`. A namespace named `link` probably collides with the `link()` function that some platform headers bring into the global scope, which makes `link::` lookups fragile depending on include order. I'd rather rename the namespace and directory together to `comlink` than try to qualify every use with `::link`. That is a mechanical rename, and it removes the ambiguity everywhere instead of hiding it.

Every include path and every qualified name has to move together: in `Readout`, in the Dashboard header and source (including free functions like `coolantText` and `coolantReading`), and in the build files, which still need a look. Behaviour should be identical. A test that includes "comlink/Realtime.h" and checks `readoutTexts(deriveValues(...))` against hand-worked readings across editions, 3-bar, Celsius and wide-band settings would pin the conversions down.